After a fix, the Performance card's battery row always offers a "Details" link. On a machine with no battery there are no readings to turn the row over to, so the link does nothing. That row should offer no link at all, and its test should check this.

In the rows builder, the battery row's actionTitle is set by linkWhen(fixCompleted, "Details"), whatever the scan data holds. The flipBackContent and details, though, are filled only when context.data.batteryHealth is present. So on a desktop the row shows a link whose back side is empty, and clicking it does nothing. I could fill the back with placeholder columns instead, but there is no reading to show. Gating the link on the same condition that fills the back keeps the two consistent. So the link now needs both fixCompleted and batteryHealth.has_value().

The test copies healthyData(), resets batteryHealth, and builds the model with fixCompleted. It expects five rows still, with the battery row at index 4 having no actionTitle and no flipBackContent. The existing healthy case keeps pinning "Details" as a link on that row. The view model's battery card gets a matching "Not Available" state, tested separately.